Tests across the project reach into simulation-only state through the ordinary UIKit types. They read a view's alpha animation and its presentation alpha at a given time, a window's autorotation and secure flags, and per-device screen windows and bounds. They also read notification registration counts straight off the notification center. Because of this, the production-facing UIView, UIWindow, UIScreen and NSNotificationCenter interfaces carry test- and hardware-simulation concerns. The wanted outcome is to keep those public types close to the real API. Tests should still be able to inspect the same state and drive the simulated screen, with identical assertions.

Today the header pane test sets up its screen with UIScreen::of(device()).setBoundsSize(...), giving a width of 414 and a height of 896. It then checks the fade-in of the name and subtitle labels by calling upper->alphaAnimation() and under->alphaAnimation(), and it samples upper->presentationAlphaAtTime(...) at several offsets from load. Those are member functions on the view itself. The other suites follow the same pattern, for example windowsFrontToBack() on UIScreen, autorotates() and isSecure() on UIWindow, and registrationCountForTesting on the notification center. So the simulation's inspection and control surface lives inside the types that application code uses.

The cause is that there is no separate home for "what a test or the simulated hardware may look at". I want inspection pulled out into its own UIViewInspection facility, with static functions that take the view by reference. Per-device screen control should move into UIScreenHardware, so that of(device), current(), setBoundsSize and windowsFrontToBack live there. Notification bookkeeping should go to NSNotificationCenterSimulation. I prefer free-standing accessors over keeping the members and marking them test-only, or friending the test classes. With accessors, UIView's public surface stops growing with simulation needs, and any call site that still uses the old members becomes an obvious compile error. UIScreen::mainScreen() stays as the app-facing entry. The window test still checks that it reflects the bounds set through the hardware object, and that keeps the two views of the screen consistent.

In this file the work is mechanical. The include of UIScreen.h becomes UIScreenHardware.h plus UIViewInspection.h. The setup call goes through UIScreenHardware::of. Every alphaAnimation and presentationAlphaAtTime call becomes UIViewInspection::alphaAnimation(*upper) and UIViewInspection::presentationAlphaAtTime(*under, t). The labels are held through pointers, so they need dereferencing. The optional-returning alphaAnimation is still used in boolean context and through ->, so the new accessor has to return the same optional type, with the beginTime, durationSeconds, fromAlpha and curve fields unchanged.

Other call sites have to move the same way: the alert helper, window, passthrough window and animation tests. The facility headers themselves have to exist and expose exactly these operations. I should also check whether anything outside tests, perhaps the VX code, calls the old members. If so, those callers need to move too, or the members have to stay until they do. I also need to check whether this file uses anything else from UIScreen.h that the new include doesn't provide.

Behaviour should not change, so the assertions stay as they are. At 0.49 s the name's alpha is still 0. At 0.5 s its animation begins at loaded + 0.5 with a duration of 0.5, and the subtitle has no animation yet. After another 0.5 s the subtitle's animation begins at loaded + 1.0. The samples at 0.75, 1.0 and 1.25 check the partial and zero alphas, and both labels read 1.0 at 1.5. Leaving these exact expectations in place is what shows the relocation kept the semantics.